If a teacher types for a long time in the edit panel without selecting another tree item, the recovery copy misses that work, so a crash or kill loses it. The copy should hold what the panel currently shows: unfinished text, multi-line questions and answers. Taking it must stay silent. It must not show messages, correct the boxes or change the document, and a bad entry such as a non-numeric time keeps the stored value. Also, a restored unnamed document should have no file of its own, so that Save asks for a name.

As I read it, the periodic copy is written from the committed document. Panel text reaches the model only when the selection moves or a command commits it. So a teacher who stays on one question and keeps typing has nothing of that typing in the recovery file. This is exactly the long, uninterrupted session where losing work hurts most.

One obvious fix is to have `SnapshotWork` go through the same commit path that Save and the exporters use, `CommittedDocument`. I don't want that. Committing validates the fields, can show notices about bad values, rewrites the boxes and stores the values in the model. Doing that on a timer, in the middle of typing, would interrupt the teacher and change what they are editing. Instead, the snapshot should build its copy from the panels leniently and leave the live document and the boxes untouched. A field that doesn't parse, like a time of "abc", keeps the value already stored. A blank answer is left out, the same as saving would do. Multi-line panel text should come out with the file's line breaks, `\r\n`, so the copy matches what a save would write. No prompt may appear.

There is a second point in the same test file. Unnamed documents no longer carry a placeholder file name. `DocumentFile` is empty for them, `mnuSave_Click` checks for emptiness, and the save prompt uses `ShownFileName()` for display. The restore test therefore has to change. After restoring a killed editor's work, `DocumentFile` should be empty rather than "Новый.q". The offer text still ends with " (Новый.q)?", so the shown name presumably still comes from the display helper. The existing Save As at the end of that test keeps checking that the copy disappears once the work is saved.

The new test needs a window with a small loaded test: a name, a time of 20, a division and one question with one answer. It also needs a helper that snapshots, flushes the recovery writer, and reads back this process's `work-<pid>.q` file. First I type a new name and an invalid time. The copy should have the new name and still 20. Then I restore the time, select the question through the tree and `tvTreeView_Click`, and type a two-line question, a whitespace-only first answer and "нет" as the second. The copy's question should read with CRLF, its first answer should be "нет", and there should be no second answer.

Finally, the test should check that only the copy took the typing. The model's name is the typed one only because the selection change stored it. The question in the model is still "Вопрос", the blank answer box still holds its two spaces, and the prompter showed nothing. The test needs the `QPlainTextEdit` include for the answer and question boxes.